The issue-card screen runs its own check-in path instead of the one the console panel uses. The two can drift in rights checks, lost-card handling and record keeping. When the card is written but the issue record cannot be stored, the operator is not told that the card is valid but unrecorded. Text fields accept more than the database columns hold, and names picked from the guest list can overflow silently. Escape does not close the screen, and the window is placed at fixed coordinates. The screen should share the console's check-in behaviour and report these cases clearly.

Today B_okClick does the whole check-in itself. It checks right 010101 inline and throws Eic(81) when the right is missing. It calls GuestCardIssue::probe and cancels the room's cards when C_loss is ticked. Then issue() builds a GuestCardIssue::Request from the fields, with plain QDateTime(date, time) for check-in and check-out, and writes the card. Every failure arrives as an exception caught at the bottom. That means there is only one outcome, "it failed", even when the failure came after the card was already encoded. The console panel is moving to a shared core, Checkin::CheckIn, with a Checkin::Request that records which caller sent it. Keeping a second private copy here is how the two screens drift apart.

I want this screen to fill in a Checkin::Request from its fields and hand it to Checkin::CheckIn with m_console.cards() and DataM(). The rights check, the probe and the lost-card cancel then belong to the core. The Result replaces the exception path for expected failures. If result.written is false, I close the encoder window, show T().except(result.except), and re-enable B_ok. If the card was written but result.recordStored is false, the screen still resets as a success, because a valid card exists. The status bar then says the card has no record, and an error box names the serial and room from result.record, plus result.recordError, so the operator can fix the record by hand. I keep m_probe updated from result.probe, since the screen carried it before. The "guest" default for an empty name stays, set just before building the request. The active-card count moves to Checkin::ActiveGuestCards against the data module. std::exception stays caught for anything truly unexpected. Building the request in a separate request() const is cleaner than mutating state inside issue().

Dates go through WallClock::at for both the request and the editingFinished check on T_out_date. That way this screen and the panel turn the same field values into the same instant. Probably this matters around clock changes, where a bare QDateTime constructor can behave differently.

Field limits come from ColumnWidth. T_name was capped at 20 and T_memo at 250 as magic numbers. T_id and T_room_no had no cap at all, so a typed value could fail at storage, after the card was already cut. DBGrid1DblClick copies values straight from the guest list, and setText cuts them to maxLength without a word. So I cut each value to its field's maxLength and collect the captions of the fields that were cut. The status bar then shows Label::FieldCut with that list, so trimming is never silent. An edge case: a value exactly at the width must not be reported, so the test is strictly longer than maxLength.

The smaller items follow the same pattern. The room list opens through DataM().OpenRoomList() instead of an inline SQL string. Holding and releasing the console goes through HoldForScreen and ReleaseFromScreen. Today FormShow stops Timer1 and Timer3, but FormClose only restarts Timer3, which is probably an oversight the shared pair should settle. ReadingScreens::closeOnEscape gives Escape its expected meaning. setGeometry with fixed x values of 100 and 397 becomes a resize that respects the size hints, so the layout cannot be clipped. Other screens and the panel need matching changes, and GuestCardIssue users need a look.

Tests should pin down the following. A card written with a failed record shows the serial and room and still resets the screen. A refused right, or a failed write, leaves B_ok enabled with the mapped message. Double-clicking a guest row whose name exceeds kHolderName fills a trimmed name and names that field in the status bar. Check-in and check-out in the request equal WallClock::at of the field values.